A fixed-point value today can only be built from an integer and read back as its raw bit field. That makes it awkward to feed host test data into generated kernel models or to check their outputs. I want a fixed-point value to be constructible from a `double` and readable back through `getValueAsLong`, `getValueAsDouble` and `getValueAsBool`. Both directions should follow the hardware's own conversion rules: round to nearest with ties to even, and saturate when out of range. I also want `getTypeString` to describe the format, for logs and failure messages. The floating-point type should gain the same accessors so both behave alike.

Right now `HWOffsetFix` offers `long` and `int` constructors and `getBitString`, and nothing else. It also defines the `SignMode` and `RoundMode` enums itself. The conversions I need are not specific to fixed point. `HWFloat` needs matching ones, and some conversions will probably go through the other type. So I want the real work in `hwdetail` helpers (`fixedRawFromDouble`, `fixedToLong`, `fixedToDouble`) in a shared `HWValueAccess.h`. Each class keeps only thin member wrappers over them.

That header has to see complete class definitions, so I include it at the end of this header, after the class closes. I move the enums into `HWTypesFwd.h`, which both type headers include at the top. The values must stay `UNSIGNED = 0` and `TWOSCOMPLEMENT = 1`, and `TRUNCATE = 0` and `NEAREST_EVEN = 2`. Any code that includes only this header still gets the enums through the forward header. I still need to check that nothing else defines them, since a second definition would fail to compile. I could write the conversion bodies inside the class instead, but then the `HWFloat` paths would duplicate the rounding logic, and the forward header avoids circular includes.

The edge cases I care about are these. A `double` rounds to the nearest multiple of 2^O with ties to even. Values out of range saturate. NaN gives 0 for `UNSIGNED` and the most negative raw value for two's complement. `getValueAsDouble` is exact up to 53 significant bits and rounds to nearest even beyond that, which matters for W above 53. `getValueAsBool` tests whether the raw field is non-zero, so a negative value is true. `getTypeString` prints W, O and the sign mode name inside braces.

Tests should pin down:
- exact ties in both directions, with positive and negative offsets;
- saturation at both ends;
- NaN for each sign mode;
- a wide field whose double has to round;
- the exact type-string text.